The "0x…" formatting of a port base and the writing of one diagnostic line to standard error are each written out again in several places: the simulated board, the hardware port, the watchdog and the crash handler. The copies differ; some use fprintf, and one writes with a single system call. We want one shared way to do each, so that every part of korvel formats and reports the same way.

In this file, `to_stderr` prints a line with `std::fprintf` and appends a newline. `hex_address` formats a base with snprintf as "0x%X". The hardware port has its own `hex_base`, and so does the watchdog. That port code already has `write_diagnostic_line`, which writes the line and its newline to standard error with `::write` and retries on EINTR. I am moving both helpers into a small `port/text.h` so that the simulated board, the hardware port and the watchdog all include one header. Leaving `write_diagnostic_line` in the hardware port header would make the simulated board depend on the real hardware code. Keeping `to_stderr` would keep a second path that can split a line across several writes, so I drop it.

In the simulated board, the default sink in both the constructor and `set_diagnostic` now becomes `write_diagnostic_line`. Any caller here that used the local `hex_address` has to pick up the shared one. Its output should match, but I still need to check that the signature takes an int. A test should confirm that `hex_address` still produces uppercase "0x"-prefixed text. It should also confirm that resetting the sink to null falls back to standard error and still writes each message as one full line.